The Winamp simulator can only play tracks with a fixed length, so it can't stand in for an internet stream, where real Winamp reports the length as -1 and the track never ends. I want to be able to start the simulator on a stream and to switch the current track to one while it runs. That way clients can be tested against streaming playback.

Today every track carries a length from 1 to TRACK_SECONDS_MAX. Player::setLength rejects anything outside that range. advance() moves to the next track once the position passes the end, and seek clamps to lengthMs(). The remote "length" command is parsed with a lower bound of 1, and the command-line options have no way to say the starting track is a stream. I'm modelling a stream as a track whose seconds field holds a sentinel, STREAM_SECONDS = -1, because that matches what Winamp itself answers. I'm not adding a separate flag to Track because a stored length of -1 is exactly what the client will see. Player gets streaming() so that advance() skips streams and seek doesn't clamp. setLength accepts the sentinel and, for a stream, skips the advance and the clamp back to the end.

In this file, the front end needs a --stream option. startPlayer should apply it right after selecting the track and before play and seek, so that a --position larger than the default length isn't clamped. The usage text needs updating, both for the option and for "length SECONDS|-1" in the send help. The remote parser now accepts -1 but must still reject 0. Tests should pin down several things. --stream combined with --position keeps the exact position. A stream never advances to the next track. "length -1" is accepted and "length 0" is refused. Setting a real length on a stream afterwards makes the player move on if the position is already past the new end.